The SVD and least-squares fit code has three problems. First, when the decomposition fails (no convergence, or bad sizes passed to solve), it prints an "ERROR: … in file svd.cpp at line …" line to standard output before it throws. A library should not write into its host's output; the exception message is enough.

Second, the fit breaks down on designs whose entries are extreme. When a column's largest entry squares to overflow, or is subnormal, the result is inf, NaN or lost precision, even though the problem itself is well posed. We want such designs to give the same answers as moderate ones, while ordinary designs keep every bit.

Third, the exercise-rule fit needs to solve tall problems in pieces that can be joined in a fixed order, so that its result does not depend on the thread count.

Today `svdFailure` takes a message and a line number. It printf's an ERROR line naming "svd.cpp" and the line, flushes stdout, then throws `std::runtime_error` with the message. Callers already get the message through the exception, so the printing is just noise in the host's stdout. I'll reduce the helper to the throw alone and drop `__LINE__` at the two call sites in `decompose` and `solve`. The `<cstdio>` include goes with it. The existing test checked for the printed prefix; it should now assert that the captured stdout is empty while the `what()` texts stay the same. The header comment describing the print also has to change.

`LeastSquaresFit::fit` builds the weighted columns, runs a Householder reduction to R and decomposes R. The norm in the reduction is computed with scaling, but the products and squares elsewhere (v0, vtv, the dot products, w squared in the covariance) are not. With entries near 1e80 a cubic basis reaches 1e240, and squaring that overflows. With x near 1e-155, x^2 is subnormal and precision is lost.

My fix is to scale columns by powers of two, which is exact wherever the result stays normal. Any other factor would round. The rule: if any design column's largest magnitude has an ilogb outside [-450, 450], scale every design column to a largest entry in [1, 2). The right-hand side is scaled only when it is itself out of range.

Leaving in-range designs untouched is important, because it keeps existing results bit-for-bit. Zero columns and non-finite largest values get exponent 0: there is nothing to reflect, and scaling can't help them. Afterwards I undo the scaling. The fit solved A D y = 2^eb b with D = diag(2^ej), so x_j = 2^(ej−eb) y_j, chi-square scales by 2^(−2eb), and covariance(i,j) scales by 2^(ei+ej). I'll use `std::scalbn` because 2^e may not be representable as a double while the product is. The singular-value threshold then applies to the scaled columns, which I'll document.

The piecewise fit in the exercise code needs the same machinery on raw column-major blocks. So I'll generalise `householderReduce` into `reduceColumns`, which works on a block with leading dimension ld, reflects the first `reflect` columns, and applies each reflection to the columns after it among the `cols` columns. It also stops at j < m, so a short block can't overrun. `householderReduce` then becomes a thin wrapper over `columns.data()` with ld equal to the column count. That relies on Matrix storing contiguous rows, which I'll check.

On top of that I'll expose `equilibrationExponents`, `scaleByPowerOfTwo`, `reduceToTriangle`, `joinTriangles` and `solveTriangle`. `joinTriangles` stacks two upper triangles into a 2·cols × cols workspace with zeros below the diagonals, re-reduces it, and copies the new triangle back into upper. `solveTriangle` copies R and Q^T b out of the triangle, runs SVD with tolerance times w[0], and unscales when exponents are given. I'll expose these rather than having the pricer call SVD directly, so the scaling convention lives in one place.

Tests should cover the 1, x, x^2, x^3 designs near 1e-155 and 1e80. They should recover the known polynomial's coefficients, with finite chi-square and covariance. A moderate design should give results identical to before. The failure test should check for empty stdout. Joining piece triangles should match the whole-design reduction up to rounding.